Replacing a track in a large container holds the whole journal in memory: every saved range is copied into one buffer before it is written, and the whole journal is read back in one piece to undo or recover. Memory use therefore grows with the size of the ranges. Separately, a container handed in as memory gets no journal at all, even when it is nested in a file that is mapped for writing. A crash part-way through its writes can then leave that file half old, half new. The journal should stay small in memory, and nested writes should be fully undoable and recoverable.

Today `BuildJournal` assembles the whole journal in a vector: header, then each range's header followed by a copy of the range's bytes from the view, then an FNV-1a checksum over all of it. `WriteFileDurably` takes that vector. Going back reads the journal with `ReadWholeFile` and runs `ParseJournal` over the buffer. `Undo` and `RecoverJournal` both work from pointers into that buffer. So the copy exists once on the way out and once on the way back. A container with `file_ == nullptr` skips the journal entirely: `Begin` only checks that the ranges are writable memory, and `Commit` returns at once without flushing.

For writing, I make the checksum incremental and emit the journal in pieces through a put callback. The file-ops layer has to accept a fill function in place of a vector. The range bytes then go from the view to the file with no intermediate copy, and only small headers live on the stack. For reading, I use a reader that walks the file from the start in chunks of `kReadChunk`, which is 1 MiB. It does the same bounds checks `ParseJournal` did, but against running offsets and the file size.

The checksum sits at the end of the journal, so I can't know a journal is whole until I have read all of it. Putting bytes back while streaming would let a torn journal overwrite the container before the mismatch shows. I therefore walk twice: once with no piece callback, only to validate, and then again to apply. That costs a second read, but it keeps the old guarantee that a journal cut short changes nothing. `PatchFileDurably` likewise takes a callback. Recovery runs the second walk inside it, so the file-length check and the flush stay in that function. A piece callback that returns false now counts as `kFailed`.

For nested containers, the caller describes the enclosing file: its path, the container's offset in it, and the file's length. I journal into that file's journal, using the file's offsets (range plus shift) and the file's length. The file's next open then puts the bytes back as it would its own. `Begin` still runs the writable-memory check for these containers and then journals. `Commit` flushes through `FlushViewBytes`, since there is no `MappedFile` to pass to `FlushMappedRange`. A small `Flush` helper picks the right path and treats an empty span as done. With no ranges, `Commit` still ends up removing the journal, as before. `ContainerBatch` no longer needs its own `file_`; it asks the write for the journalled path.

`Undo` has to translate offsets back into the container. It rejects any piece below the shift or past the container's length instead of writing outside `base_`. If either walk fails, the journal stays on disk for the next open to handle. One thing still needs a look: what happens when the enclosing file already has a live journal of its own while a nested write begins. Writing a new journal would replace it. The callers that know the enclosing file also still have to be changed to pass it.

A test should nest a container inside a mapped file and write two ranges, one of them ending exactly at the container's end. It should abandon the write after `Begin`, after half the writes, after all of them, and after `Commit`. The file's next open should restore the old bytes in the first three cases and find no journal after the commit. It should also check that only the ranges were saved, under their offsets in the file, and that the existing tests for truncated and unwritable journals still pass.